The export reads dato names only in MATERIAS, and there only from the second and third dato of a record. Today every dato's attributes are still built by the parser and only freed afterwards, and every dato in MATERIAS keeps its attributes. Datos whose names are never read should be built without attributes, so large documents cost less to read.

Right now `keepAttributes` is asked only after `xmlSAX2StartElementNs` has built the element and its property list. It receives the started element, and `startElementKeeping` then frees the properties with `xmlFreePropList` when the answer is false. So libxml allocates every attribute before anything is dropped. To avoid that, the decision has to come before the element is built. At that point the callback can only see the parent, the local name and whether the tag has a namespace, which is the `StartTag` it will now receive. If it says no, I zero `attributeCount` and `defaultedCount` before handing the tag to libxml. `keep` then runs on the element without its attributes.

`keepingDatoNamesIn` also takes positions. A non-namespaced dato keeps its attributes only when three conditions hold. Its parent sits at least three elements deep. `keepingSections` accepts the parent. The number of dato children the parent already has, which is the new dato's zero-based position because it is not attached yet, is in the list. Any other element keeps its attributes. The header comment, the export's call (`{1, 2}`) and the test need updating. The test should pin down that MATERIAS' first dato has zero attributes, its third still carries `nombre_dato`, and EMPLEADOS datos have none.